The snippet page's download link is a root-relative path ("/files/<key>"). It breaks when the page is served from a different base, such as behind a proxy or under a sub-path. The link should use the store's configured public address, so it always points at where clients actually reach the store.

Right now SnippetPage::render builds the download anchor with href "/files/%5", where %5 is the escaped download key. The link therefore depends on the page being served from the store's own root. StoreService now carries a public URL, set before serving and documented as the base of every address the store hands out, with no trailing slash. The snippet page should follow that rule too. Inferring the host from the request is the other option, but it would duplicate configuration that already exists and could be wrong behind a proxy.

I'll add a publicUrl parameter to render and splice it in front of "/files/". I'll escape it like the other values, since it lands inside an attribute. That shifts the placeholders, so the key becomes %6 and the title %7. The caller in StoreService probably needs to pass publicUrl(), and every other call site needs a look.

Edge cases:
- A trailing slash in the URL would produce a double slash. The header's stated convention of no trailing slash covers this.
- An empty URL falls back to the old relative path.

A test should render a page with a known URL and check that the href is that URL followed by /files/ and the key, with the download filename unchanged.